The fuzz target checks that a mesh text read whole and read through a buffer in small blocks gives the same numbers, points and triangles. Mesh text can now also be read in two parts at once, on two threads, but nothing fuzzes that path. It should give the very same triangles as a single reading, bit for bit, wherever the text is cut. The cut is where a number could be split or a group of nine could break.

Today the target reads the text whole and in blocks and requires the same triangle count. It also requires that the triangles, shared corners included, give back the numbers bit for bit. The two-part reader has its own risks at the cut. A number could be parted or joined there, a group of nine could fail to carry across, and non-number text in the first part must still end the reading. The unit test walks every cut of a few fixed texts, but arbitrary fuzz bytes reach cases those texts miss.

I will take the cut from the input byte scaled by text.size() / 256, so it ranges from 0 up to just below the end. The header comment calls it the second byte, since text probably starts after the block-size byte. Since read_at is called from two threads, I give it a copy of text and have it behave like pread: 0 past the end, otherwise the count copied. end is text.size(). I compare each Triangle with memcmp rather than ==, so -0 and NaN payloads count. I should check that the memcpy and memcmp includes are present.